Log lines written while a call is running against the "selected" gauge on a nested call carry no device tag, or a stale one, because the thread doing the work may not be the one that selected the gauge. Every log line inside a gauge call should be tagged with the device actually being used.

Today the only place the log tag gets set is the CallScope constructor, which pins a gauge from an explicit handle and calls SetLogDeviceTag with its index and serial number. In CallContext::gauge(), the CallTarget::Selected branch pins selectedGauge() lazily when depth_ > 0 and takes pinnedLock_, but it never tags the log. The log tag is probably per-thread, so a thread that did not do the selecting writes untagged or wrongly tagged lines for the rest of the call.

Rather than copying the SetLogDeviceTag format string into the Selected branch, I'll give the gauge a TagLog() method that owns the format. Both CallScope and the lazy pin then call it, and the two stay consistent. The tag is set only when selectedGauge() returns something, right after the lock is taken. A test should run a selected-target call on a thread other than the selector and check that its log lines carry that gauge's index and serial.